The rocket mesh builder computes its four fin angles from a hand-typed pi literal, 3.1415926f. Other files duplicate small math helpers in the same way. Shared math constants should come from one project-wide place, so precision and meaning stay consistent and the duplicates stop drifting apart.

In BuildRocketMesh the loop places four swept fins in an X. It takes each angle as 3.1415926f times (0.25 + 0.5k), which gives 45°, 135°, 225° and 315°. The literal is a truncated pi written out by hand. It works, but it is one more private copy of a constant that belongs in shared math. The same clean-up is under way elsewhere: two level-loading files each define their own local IsFinite over Vector3 and are dropping it. I am making the same kind of change here, using the shared kPi from world/scalar_math.h. A local constexpr would only add another copy, and computing pi from std::acos(-1) at runtime would read worse.

A float kPi rounds to the same or nearly the same value as the literal, so any shift in fin placement is at most a tiny float difference. This file needs only the new include. A test could check that the four fin directions stay on the diagonals within a small tolerance.